Decoding a large gzipped request costs far more memory than it should. The whole document is unpacked into one buffer, then converted to UTF-8 into a second one, so both copies are alive at once. A declaration of 200,000 persons unpacks to about 120 MB, and that is all fresh pages spent on an intermediate copy. Gzipped documents should be converted as they are unpacked. Every refusal must stay the same: the same codes, the same messages, and the same precedence as today. Damaged data comes first, then a missing or unknown type, then the compression mismatch, then an encoding error at its byte position in the whole text.

Today `DecodeDocument` base64-decodes the data, and if `LooksGzipped` says so, it replaces `bytes` with `Gunzip(bytes)`. Only then does it sniff the type from the first 2048 bytes, look it up, and check that the gzip flag matches the type. Last, it either runs `GbkToUtf8(bytes)` into `doc->text` or validates the bytes with `IsUtf8` and moves them. For a gzipped GBK document, the full unpacked GBK buffer and the full UTF-8 result therefore sit in memory together. That doubling is the cost I want gone. The non-gzipped path has no such intermediate copy, so I leave it as it is, apart from only needing to refuse the "应为gzip压缩" case there.

I'll make the codec hand over unpacked pieces through a callback instead of returning one string. I'll also give it an incremental GBK converter that carries a lead byte cut at a piece's end over to the next piece and reports a bad byte by its offset in the whole text. `Gunzip` then becomes a thin wrapper over the piecewise version, so there is still one inflate loop. The trailer size hint moves out into its own function, because I still want to reserve `doc->text` once rather than grow a 100 MB string by doubling. For GBK the reserve is the hint plus half, since GBK grows by at most half in UTF-8. I considered keeping the type sniff ahead of unpacking, but the type lives in the unpacked text, so that order can't work.

In this file the gzip case goes into a local helper. The sniff reads at most `kSniffedBytes`, and pieces can be smaller than that, so I buffer a head until it reaches that size or the stream ends. Then I sniff, look up the type, reserve, create the GBK stream if needed, and feed the head through the same conversion as later pieces. When the type is unknown or is one that should not be gzipped, I keep inflating but drop the pieces. That way damaged data further on is still reported first, as it would be if the whole had been unpacked before the type check.

The ordering is the subtle part. An encoding error can surface in an early piece while the gzip damage sits near the end. If I threw straight away, a corrupt stream would be reported as an encoding error. So a `CodecError` from conversion is stored, and conversion stops. Inflate errors turn into the 10002 "无法解码" refusal. After that come the type refusal (10004), then "不应压缩", then the finish step: flushing the GBK stream, or running `IsUtf8` over the appended text for UTF-8 types. A stored or final encoding error becomes the "报文编码错误" refusal with the same wording as before. `doc->gbk` is now set after both branches, from `doc->type`. I also clear `bytes` once the unpack is done so the compressed copy doesn't linger.

Documents shorter than the sniff window never trigger the type step inside the callback, so it has to run after the loop as well. The same holds for an empty or fully damaged stream. There, the type step never runs on a partial head, because the damage refusal has already been thrown, which is fine. The size hint is only a hint: a forged trailer is already bounded to 64 times the input.

Tests should pin several things. A large gzipped GBK document of many pieces has to decode to the same text, with the first and last rows intact. A bad byte placed deep in the text must be reported at its position in the whole (offset + 1) with the usual message. Damage in the compressed stream has to beat both an unknown type and a bad byte. At codec level, unpacking in pieces of any size must rejoin to the text, never exceed the piece size, and reject damaged, truncated and non-gzip input. The streamed GBK conversion, cut anywhere, must match the whole conversion or its failure exactly.